When a panel draws our status menu itself over the dbusmenu bus, each item's shortcut arrives as text after a tab in its label. GTK treats that tab as a jump to the next tab stop, so the shortcut lands at a different place for each title. It also does not sit in the right-aligned column of keys that every other menu on that desktop uses. The shortcut should appear in the panel's own column of keys, in the panel's own order, like native menus. A shortcut that cannot be expressed as keys should still be shown as text.

Right now busLabel always puts the trimmed text after the title's tab back into the label, separated by a tab, and actionProperties never sends a "shortcut" property. The comments explain that this was deliberate. A panel orders keys its own way ("Shift+Alt+2" where the settings say "Alt+Shift+2"), so the keys travelled as text to keep our order. The cost is that GTK panels treat the tab as a tab stop rather than a column, and the shortcut text wanders from title to title. Keeping the settings' order is worth less than matching every other menu on the desktop, so I am giving that up.

The exporter should read a new dynamic property on the action, DBusMenuExporter::shortcutProperty. It holds a QStringList with the modifier names, then the key's X keysym name. When that list is non-empty, I send it as "shortcut" in the dbusmenu type a(as), which is QList<QStringList> with one chord. busLabel then drops the tab and its keys from the label, so the panel does not show the shortcut twice. When the property is absent, for example for a key that no keysym names, the label keeps its tab text as it does today. That is why busLabel gets a flag instead of always stripping. I also have to register "shortcut" with an empty QList<QStringList> default in defaultProperty, and add it to optionalProperties, so that items without one omit it and a change can be announced.

Elsewhere, the status menu code has to fill the property using a new shortcutKeys helper. That helper maps a HotKeySpec through the layout in use to keysym names via xkbcommon, and returns nothing for Unicode-only keysyms, because not every toolkit reads those back. Because a dynamic property changes silently, the action's data must carry the keys alongside the icon name. A change of shortcut then fires QAction::changed and reaches the exporter.

The bus test should pin down three things. An action with keys sends the bare title as its label and {{"Alt","Shift","1"}} as its "shortcut". An action with tab text but no keys keeps "R&D__1\tKey 200" and sends no "shortcut". No other item sends a "shortcut" at all. A separate test should check shortcutKeys for modifiers, punctuation names, function and navigation keys, the euro sign, and empty results for unnamed keys.